The preview's search dialog still uses class and member names that say nothing about what they are: the dialog type carries an old "Tfr…Form" prefix, and its widgets are called Edit1, CB1, RB1, RB2, Button1 and Button2. Anyone reading the code or writing a test has to look up which box or button each one is. I want the dialog and its public widget members to have descriptive names, matching the cleanup being done on the print dialog. The dialog's look, texts, defaults and results must not change.

Today the search dialog is a QDialog subclass named TfrPreviewSearchForm. Its constructor builds a label and a line edit for the search text (Edit1), a group box with one checkbox for case sensitivity (CB1), and a group box with two radio buttons for where the search starts (RB1 for the first page, checked by default, and RB2 for the current page). It also builds two push buttons, Button1 (OK, the default button, wired to accept) and Button2 (Cancel, wired to reject). The accessors text(), caseSensitive() and fromFirstPage() read Edit1, CB1 and RB1. showEvent focuses Edit1 and selects all of its text. The behaviour is fine. Only the names are a problem: they tell a reader nothing, and the widget pointers are public, so tests and callers are exposed to them too.

I'm renaming the class to SearchDialog, to go with PrintDialog, which replaces TfrPrintForm in the same effort. Each member gets a name that says what it is: searchTextEdit, caseSensitiveBox, fromFirstPageButton, fromCurrentPageButton, okButton and cancelButton. I'll keep the members public, as they are now. Hiding them behind accessors would be a larger change, and tests may reach into the widgets directly. This is a pure rename, so the ui() text ids, the window flags, the fixed-size constraint and the default radio selection stay exactly as they are.

The header declaration has to change along with the source file: the class name, the constructor, and the six member declarations. Everything else that names TfrPreviewSearchForm or its members also needs updating. That probably means the preview window that opens the dialog and reads its results, and any tests that drive its widgets. I'll search the project for the old class name and for the member names used through a pointer to this dialog. Bare names like RB1 and Button1 also appear in the print dialog, so I'll check each hit by its context rather than replacing text blindly.

One edge case is object names. The print dialog keeps its old "TfrPrintForm" object name in a constant because tests and settings find the window by it. The search dialog sets no object name of its own, so renaming its class changes nothing there. I still need to check for anything that finds it by class name through the meta-object system, such as a qobject_cast on another module's side or a findChild with a class string, and update those call sites. The dialog stays in namespace preview, and the Q_OBJECT macro stays, so moc regenerates under the new class name.

Tests should pin down behaviour, not names. On construction, fromFirstPageButton is checked and fromCurrentPageButton is not. text(), caseSensitive() and fromFirstPage() reflect the widgets. Clicking okButton accepts the dialog and clicking cancelButton rejects it. Showing the dialog gives searchTextEdit focus with its text selected. If the whole project compiles after the rename and these checks pass, the change is complete.